Connecting to a PostgreSQL server fails right away. Choosing a PostgreSQL connection throws "This build cannot reach a PostgreSQL server yet." and nothing else happens. Connection::Open should reach the shared server with the given connection info and password, the way it already opens SQLite, so hospital databases hosted on PostgreSQL can be used.

Right now Connection::Open builds the Dialect, and when its kind is BackendKind::Postgres it throws platform::Error with errnum::Connection. It marks the password as unused. Every other kind gets a SqliteBackend built from info.where and the dialect. Open needs nothing new beyond a real backend behind the Backend interface. The rest of Open (storing m_dialect, setTimeout with m_commandTimeout, createDatabases from the catalog) already works through that interface. So I branch on the kind. The Postgres backend takes the whole ConnectionInfo and the password, because it needs more than a file path: host, credentials and the schema prefix. The QUrl include in this file goes away, since the URL handling belongs in the backend.

The backend constructor itself throws errnum::Connection when the server refuses, so callers still see that same error number on failure. Counter draws can no longer rely on a nested savepoint for cheap rollback. That logic probably needs rework so a refused multi-row draw leaves no advanced counters. Tests should run every backend-parameterised suite against Postgres too. They should also pin down that the test schemas get dropped afterwards.